Every time an error message is built for a failed file operation, the description of the MS-DOS error code is converted from UTF-8 to code page 932 again. These messages come up on every retry of a failed open, so the same conversion runs over and over. I want each description converted only once and then reused. The text must not change: "0x" and four upper-case hex digits, a colon, then the description. While I am in this file, its layout should also follow the project's formatter, as the neighbouring files now do.

Right now `os_error_text` formats the head with snprintf, masking the code to 16 bits and printing it as "0x%04X:". It then picks a UTF-8 description. Codes from 0 up to the size of `kErrorDescriptions` index the table directly. Any other code is looked up in `kExtraErrors`, and `kUnknownError` is the fallback. The result is the head plus `plat::utf8_to_cp932(description)`. So a fresh conversion happens on every call, although the tables are constant and the output for a given code never changes.

The simplest alternative is to store the tables already in code page 932. I don't want that. The tables are readable UTF-8 with one comment per row. The message literals elsewhere also go through `MRV_CP932`, and tests build their expected texts with `plat::utf8_to_cp932`. Keeping the source in UTF-8 and converting at run time keeps all of that consistent. A per-code memo map filled lazily would also work, but it adds bookkeeping for a set that is small and fixed. So I convert everything up front into one function-local static vector: first the table rows in order, then the extra errors in order, and last the unknown-error text. A function-local static is initialised once, and the language guarantees that initialisation even if two threads get there together. After that the function only chooses a row index and concatenates.

The index logic has to match the old selection exactly. The row starts as the last element, which is the unknown text. A code inside the table's range uses its own row. Otherwise I scan `kExtraErrors` by position and set the row to the table size plus that position. Like the old loop, this lets a later match win if a code were ever listed twice. Negative codes still fall through to the extra-error scan and then to unknown, as before. The masking in the head stays as it is, so a negative code still prints its low 16 bits. The empty rows in the table, such as 0x0E and the runs from 0x25 to 0x31 and 0x49 to 0x4F, become empty converted strings. Those codes still show only "0xNNNN:", which is what the comment above the table promises.

The rest of the file needs formatter fixes only, with no change in behaviour. The header `platform/file.h` moves to the top as the first include. One-line function bodies like `title`, `is_separator`, `entry_size` and `clamp32` get expanded. The table's trailing comments line up in one column. A long `quoted(...)` call gets wrapped. The neighbouring value-file code and the test helpers get the same treatment, so the tree stays consistent under the formatter.

The header's description of open-failure messages, including the 0x00CE text for an over-long name and the unknown-error fallback, should still match what this function produces. I'll reread it against the new row selection, but nothing in the output should change.

Tests should fix the exact strings. I want a code from the table (for example 0x0002 giving the file-not-found text), an empty row giving just the head, an extra code like 0x00CE, an unknown code above the table giving the unknown text, and a negative code. Calling the function twice for the same code should return identical results, which shows the cached path matches the first conversion.